The real-window tests, which drive the built program under Xvfb, weston and CUPS, lean on fixed sleeps: before a kill, before the display is stopped, between two starts, after a print job. They also ignore whether a click did anything. On a slow or busy machine they fail for no real reason, and on a fast one they waste time. The tests should wait for the event itself, and each run should get its own session bus, as on a desktop. Coverage is also missing for an empty lock file, a SIGTERM while the page cannot be stored, and a stored page the book may not read.

Today these tests guess at timing. The kill case waits two seconds and the display case one second before ending the program, on the hope that the last fill is on disk by then. The one-book-per-folder test starts the second program 0.3 s after the first and later sleeps a second before counting windows. cupsd gets up to a hundred 100 ms polls. The print test polls for a PDF and then sleeps 500 ms, assuming the file is complete. Every `book.Click` result is thrown away, so a click that misses fails much later with a confusing message. I want each wait tied to what it is really waiting for, and each click checked where it happens. Click returns a bool, probably whether the screen changed, so every call gets wrapped in QVERIFY.

For the colouring ends, the stored page is now checked in two places: before kill or display stop, and again at the end. So I make a single `stored` lambda. It loads b2f0p0.BMP and requires a non-null picture of PageSize whose fill points carry the default paints. Before a kill or display stop I QTRY on it with a 10 s timeout. That also states the real rule: such an end stores nothing itself, so the last fill must already be on disk. For the print test, "complete" means pdfinfo can read a page count, so I wait until its output contains "Pages:" rather than sleeping. cupsd start-up becomes a plain qWaitFor of up to 10 s.

The odd-files test clicks "Name", which opens a dialog rather than changing the book's screen. A click that waits for a screen change is wrong there, so it needs a click that only clicks. Pressing Escape should go to the dialog's own window, focused first. Then I wait until no "Vorlane" window is visible. The old comment about clicks queuing behind the copy's opening goes away, and the file wait becomes qWaitFor with whatever remains of the 10 s budget.

For two starts on one folder, starting both at once is more honest than a 0.3 s stagger, but then either one may be the one that hands over. I wait up to 20 s for either to stop, call that one `second`, and then require exit status NormalExit with code 0 as before. A data row with an empty lock file, left by a power cut, must behave the same as having no lock.

Two new cases need a user other than root, because root ignores file permissions. Both skip when there is no "nobody" account. In the first, I pick a swatch, make the pages folder 0555, fill, and send SIGTERM. The book must end within 2 s with code 0, and standard error must say "b2f0p0.BMP was not written: Permission denied". In the second, a root-owned 0600 page exists before the book starts. Opening tile "1" must bring up a "File Open Error" window, which I answer with Return. After colouring and OK, b2f0p0-unreadable.BMP must hold the old bytes, still owned by uid 0 with mode 0600, and the new page must be red inside and white at 0,0. The stat check needs sys/stat.h.

Beyond this file, the support code needs a way to start processes as another user, a private session bus that the Wayland test also uses, and the skip texts must name dbus-daemon. WhenModal's result must be kept in a variable so that its destructor can check that a dialog was in fact answered.